Today each corruption channel (BSC, GE, MC) builds and owns its own random generator inside its constructor. Callers cannot see or share the generator state. Callers should decide which generator a channel draws from and keep it themselves, so the draw sequence is explicit. The error pattern for a given seed and parameters must stay exactly the same.

Right now BscKanal keeps a Zufall64 seeded from a startwert it receives. GeKanal builds a local Zufall, gets the start state from MM_GE_StartZustand, and then copies the raw state into its own s_. McKanal holds a ModellWerte and an McAbstandQuelle that owns its own Zufall. I want each channel to take a reference to a generator that the caller keeps. The job functions then create that generator from Startwert or StartWert and hand it in. For MC I split the rule out of McAbstandQuelle into McAbstandsregel, which draws from a caller-supplied Zufall. McAbstandQuelle stays as a thin wrapper that owns one, so the model side keeps working unchanged.

Two details need care. GeKanal's kernel jumps ahead on the raw 15-bit state, so anwenden reads z_.zustand() into a local, runs the kernel, and writes the state back with srand. In BscKanal::bitweise I work on a local copy of the generator and a local error count. Byte stores through the span could alias a member reference, and the copy avoids that. The GE benchmark also has to construct its own Zufall. A test should check that the corrupted bytes and error counts for a fixed seed match what the code produces today.